Modal popups such as alerts, choice sheets and presented screens do not hold the keyboard. Tab can move focus to widgets they cover, and Escape handling is duplicated per popup. Wanted: keyboard input stays inside the topmost modal, with one consistent Escape-to-cancel behaviour.

Right now AlertPopup::keyPressEvent catches Qt::Key_Escape and calls answer(0). ChoiceSheet has its own keyPressEvent override that calls cancel(). Each modal reimplements Escape, and none of them stops focus from leaving. Keys typed while focus sits on a covered widget never reach the popup at all. I am moving this into a shared focus trap that ModalLayer owns. Each content widget marks its closing button, and Escape clicks that button, so the owner hears exactly what a real click would send. For AlertPopup the marked button is m_buttons.first(), which keeps the old answer(0) behaviour. The Escape case comes out of keyPressEvent. Return and Enter stay there and still answer m_defaultIndex.

Edge cases: marking m_buttons.first() assumes there is at least one button title, so I should check that the constructor guarantees this. With stacked modals, only the topmost should react to Escape. Tests should check that Escape on an alert gives index 0 exactly once and is not handled twice, that Enter still gives the default index, and that Tab cycles through the alert's buttons without escaping them.